When an area's attributes are edited, the dialog decodes and re-encodes the HREF, TARGET and ALT texts with the system code page, whatever code page the map's page says it uses. Non-ASCII text from a page in another code page shows up garbled, and saving it can corrupt it. The dialog should show and write these texts in the map's own code page.

Right now AreaAttributesDialog fills its boxes with valueToDisplay(text) and reads them back through valueFromDisplay(edit text, original). The text codec behind both always uses the system's QStringDecoder and QStringEncoder. The map does know its own charset, because map().charset() exists, but the dialog never gets it. I'm letting the codec functions take a charset. The dialog constructor gains a std::string_view charset that defaults to empty, which keeps the system behaviour, and it stores a copy of it. EditorWindow::editArea passes map().charset(). I'm storing a std::string rather than the view because the dialog is modal but may outlive the temporary.

Some edge cases need handling. An empty charset means the system page. A name Qt doesn't know falls back to the system page if it matches the system's own charset, and to Latin-1 otherwise. An untouched value has to come back byte-for-byte unchanged, so the comparison in valueFromDisplay must use the same charset. The area table should probably also be passed the charset, which is still to check. Tests should load a non-system page such as windows-1251, open the dialog, and check that the boxes show the right characters and that the bytes survive a round trip.